On Linux, the toolkit platform the editor sets up at startup has nothing to control the background service and no source of regional (locale) settings. The main form is getting a stop-service button and schedule lists, and those need both. The Linux entry point should wire both in, so these screens work there and do not fail on a missing platform piece.

Right now main builds the settings store, message boxes, window messages, clock, process end, application components, shell folders, file system and shell opener. It passes them to vemlo::UseToolkitPlatform as a positional brace list. The ToolkitPlatform struct is gaining serviceManager and regionalSettings pointers, placed between fileSystem and shellOpener, with matching ServiceManager() and RegionalSettings() accessors. The form's new stop-service handler and schedule loading probably call these accessors, and they would have nothing to return if main never supplies an object. I'll create a platform::SystemdServiceManager and a platform::PosixRegionalSettings next to the other platform objects, include their headers, and pass them in.

Appending to the positional list won't work because the new members come before shellOpener. I'll switch to designated initializers instead. Each pointer then binds to its field by name, and a later change to field order can't quietly bind the wrong pointer. Both objects live on main's stack like the others, so they outlive the run. A test should check that ServiceManager() and RegionalSettings() return the objects main created after UseToolkitPlatform. Other entry points that fill ToolkitPlatform still need a look, since their new pointers would default to null.